In the board simulator, stat() and stat64() on a sandboxed eMMC node such as /dev/mmcblk0 or /dev/mmcblk0p1 return the sandbox file's own metadata: a regular file with a size and no device number. Code under test that checks for a block device, or follows st_rdev to its sysfs entry, therefore fails. When the sandbox provides a sysfs entry for that node, stat should report what the kernel's devtmpfs node would: a block device carrying that device number and no size.

Right now the stat and stat64 overrides map the path into the sandbox and return whatever the real stat of the sandbox file reports. For /dev/mmcblk* that is a plain file. Anything that tests S_ISBLK or uses major/minor of st_rdev to locate /sys/dev/block/M:N sees nothing usable. The sandbox already holds sysfs under /sys/class/block, and each entry's uevent carries MAJOR= and MINOR=. That is the natural source for the device number, so I don't have to encode a numbering scheme. I'm adding a helper, block_device_number, next to map_path. It builds root/sys/class/block/<name>/uevent from the path after "/dev/" and parses both fields. It returns false when root is null, the path isn't /dev/mmcblk*, the uevent path doesn't fit in the buffer, the file can't be read, or either field is missing. Because the consumer will likely follow st_rdev, is_mapped also needs to cover /sys/dev/block and /sys/block. Whole-component matching there avoids catching something like /sys/blockx.

In this file I'm writing a small template, node_stat, so the patch-up serves both struct stat and struct stat64. It only acts when the real stat succeeded. It keeps the permission bits (st_mode & 07777), sets S_IFBLK, fills st_rdev with makedev, and zeroes st_size. makedev needs sys/sysmacros.h. An mmcblk node with no sysfs entry keeps its plain-file result. Tests should cover a node with a uevent (block type, correct rdev, size 0, permissions kept), one without, a partition node, and a failing stat whose return value and errno pass through untouched. fstat and lstat may want the same treatment and still need a look.